The framework classes such as NSOperation and NSOperationQueue, along with the rest of Foundation and UIKit, need to be usable from a shared library. Once symbols are hidden by default, other binaries and loaded bundles cannot link against them. Public types should be visible across the library boundary, and internal details should stay private.

At present NSOperation and NSOperationQueue are declared with no visibility annotation. If the library is built with hidden default visibility, their vtables, typeinfo and member functions are not exported, so code in another module cannot subclass NSOperation or call into the queue. Subclassing matters here because main() is virtual and meant to be overridden. Every other public class in the framework has the same gap. NSObject, NSString, NSArray, UIView and the free functions like NSPOSIXErrorDomain are all moving to a shared export macro from a Foundation/Export.h header, and this header should follow the same pattern.

I'm marking both classes with BD_EXPORT so they match the others. The nested NSOperationQueue::State gets BD_HIDDEN instead. It is an implementation detail reached only by the queue's own code, and exporting it along with the enclosing class would leak internals. Whether the inline main() gets emitted correctly is worth checking. A useful test is an NSOperation subclass defined in a separate module that is queued and run, plus a check that the symbol table exports the class but not State.